When conditions test an item's value, the plain item path copies the effective value just to compare it. That cost is not counted the way in-place comparisons in a chain run are. Callers also cannot tell whether an item's value changed since they last read it. The state version moves on every revalidation, even when only rule results changed. Table items rewrite their stored value without noting any state change at all. Comparisons should read values in place and be counted. Callers also need a reliable sign that a value is unchanged.

Today CapsItem::EffectiveValueEquals builds a copy through GetEffectiveCurrentValue() and compares it. The base class offers no way to reach the effective value where it is held. Kinds such as PickOneItem compute their effective value (the current entry's base entry name). Other items hold it outside, through externalValue_, so a single in-place accessor cannot be correct for every kind. I plan a virtual HeldEffectiveValue() that returns a pointer to currentValue_ for ordinary items and null where the value is computed or held outside. EffectiveValueEquals then compares the held text through ChainRunScope::CountedEquals, which probably charges the comparison by what it reads, and otherwise falls back to the copy. PickOneItem, PrinterAddressFeature and the test item whose read may throw all return null. Any kind that overrides GetEffectiveCurrentValue must also override this, or the base class hands out currentValue_ where it should not. That needs a sweep over the other kinds.

A held pointer is only useful if callers know when its text may change. GetStateVersion cannot tell them, because EvaluateConstraints calls NoteStateChange on every revalidation. So I add a separate valueVersion_. NoteStateChange bumps both counters, and EvaluateConstraints bumps only stateVersion_. Where a rule fixes the value, that path has to note the change itself, and I still need to confirm that it does. The table items, TableItem and CustomPaperSizeTable, assign currentValue_ directly in SetDefaultValue and SetTableText. They must now call NoteStateChange, and a ClearValue helper does the same when a table empties its value.

Tests should cover several cases. Revalidate without a fixed value leaves GetValueVersion unchanged and advances GetStateVersion. Table writes advance both versions. External and pick-one items return null and still compare correctly. The held pointer's text equals what GetEffectiveCurrentValue returns.